The SIMD filters can hand every question back to the one-question predicate and the agreement tests would still pass, since the answers stay right. We want the tests to catch a filter that decides nothing, so each SIMD build must be shown to actually decide scattered questions itself.

Today `left_over` collects the indices of a span that the kernel leaves to the one-question predicate. When it collects any, it prefetches the column data for the next span. Nothing records how many questions end up there, so a test can only check that the answers are right. A broken filter that leaves every question over would still produce correct output and pass. I want a running count that a test can read before and after a call. An inline `std::atomic<unsigned long long>` with relaxed adds is enough, because the count is only a tally and orders nothing.

I will restructure the function with an early return when `count` is zero, so empty spans skip the add. The prefetch loop stays the same apart from layout. Since the count is global, the test has to take differences around each call to `orvane_many` and `quessel_many` separately. It should pin each build except "each", and it should require that at most one question in a hundred is left over on a scattered mix. That mix should include values where a step surely overflows, so that part of the decided cases come from the overflow side.